When a selected item in the directory window is refused because it is not a regular file (a FIFO, a device, a socket or a folder), the box only says "Cannot open file" and the path. Users can't tell why a file that plainly exists is refused. The message should also say what kind of thing stands at that path.

In TMF_Sub, both OpenSelectedItem and OpenSelectedAs check IsRegularFile on the selected path. When it fails they call PageMessage with a string built in place: "Cannot open file", a line break, the path and a full stop. A missing file and a named pipe therefore get the same text. The same literal is repeated in the script opener, the code window, the CGI part and the other message helper. So it is better to have one shared text builder next to IsRegularFile than to fix each caller. That builder stats the path and adds a sentence such as "It is a FIFO (named pipe), not a regular file." on its own line.

Here both call sites should use that shared text. A path where nothing exists must still give the old two-line text exactly, with no reason line, because the missing-file case stays as it is. The directory window test should pin that: gone.pl keeps the plain text, and fifo.pl gains the FIFO reason line. The OK button of the page message stays as it is.